Queries that scan the whole lexicon (filtering, words by syllable count, pattern search) run over millions of cached per-entry records, and each check pulls in a large record even when it only needs a field or two. They should read only what their criteria use, so that full scans get cheaper. The de-duplication key also has to match the host exactly: for an ortho value that is a str subclass, the key must be `str(value).lower()`, not the subclass's own `lower()`. Results, live fallbacks and errors must otherwise stay exactly as they are.

Today `Fiches` keeps one `std::vector<Fiche>`. Each `Fiche` holds the entry address and dict version, the computed and live group masks, small flags, and every cached value: text ids for ortho, cgram, genre, nombre, categorie and the two field values, an `int64_t` syllable count, and four doubles. A scan such as `mots_par_syllabes` only needs the header, `cgram`, `syll` and `ortho`, but every record it visits loads that whole struct. Across millions of entries this wastes most of the memory traffic.

I'll store the records by column. A small `Tete` keeps what every scan reads: address, version, `prets`, `vivants`, `tri_ok` and the byte-sized flags. `syll_etat` becomes a plain `syll_ok` bool. Each other field gets its own vector, and record i is row i of each one. I could have split the struct in two, hot and cold, but the scans differ. `filtrer` wants genre, nombre, freq, age and ill, `rechercher` wants only one of `val_ortho` or `val_phone`, and the syllable path wants `cgram` and `syll`. Full columns let each read only its own rows. The syllable count goes down to `int32_t` to halve that column. A count below `INT32_MIN` or above `INT32_MAX` is treated like `NbSyllabes::Grand`: the record is marked live and the count is done on the entry. That keeps the result correct.

The rows must stay aligned. `indice` appends one `Tete` and pushes a default onto every column: -1 for the id and count columns, 0.0 for the double columns. `debut_appel` swaps each vector with an empty one instead of calling `clear()`, so the capacity is freed as well. `calculer` already re-fetches by index after field reads that may allocate. Now it writes columns by row, collects `vivants` in a local, and ORs it into the header once at the end. `operator[]` goes away. Every caller changes: `dedoublonner`, the sort in `Resultats`, `garder_entrees`, `filtrer`'s `accepte_fiche`, `mots_par_syllabes` and `rechercher`.

Two fixes come with this. `id_cle_vivante` currently calls the value's own `lower()` when the text is not an exact str. The host computes `str(...).lower()`, and `str()` of a str subclass returns a plain str. I'll convert with `PyObject_Str` first and always lower-case with `minuscules_py`. Next, the syllable loop asks `nom_nb_syllabes.original()` on every entry whose record is not live. A small cached checker can re-ask only when the module dict's version changes, since any rebinding of a name moves that version.

The scans walk the index with `pour_chaque_cle`, which probably takes references on keys and lists. A `pour_chaque_valeur` that borrows values avoids those refcount writes, but it has the same duty as before: raise "dictionary changed size during iteration" when the size moves. A callback that may run Python code must then own the list first. So each loop takes a `liste_tenue` lazily, just before the live path or a live dedup. In `rechercher` the condition on `ortho` is flipped so that the held branch is the one that reads the entry.

Tests should check that `filtrer`, `mots_par_syllabes` and `rechercher` return the same lists and order as before across mixed entries. One should give a syllable count outside the int32 range and check that it still matches through the live path. Another should give an ortho str subclass whose `lower()` is overridden and check that de-duplication uses `str(value).lower()`. It also matters that rebinding the syllable function mid-scan is noticed, and that a dict resized during the scan raises the same RuntimeError. A last test should cross the memory bound and check that later queries still work.